A presets page is being added to the right-hand toolbox of the main window. Presets act on the whole video wall, not on the current window. When a window is frozen, the preset controls should therefore stay usable. The test that checks which page controls a frozen window locks must not count them.

The test gathers every button, combo box, line edit and slider that belongs to the window pages. A widget counts as "on the pages" when it is inside rightTBox, or its object name starts with "inBtn_", or it is currentChannelCBox. Visible, non-"qt_" controls in that set are then expected to follow the frozen state. The presets page now sits in rightTBox as its sixth page, named presetsPage. Without a change, the test would expect its controls to lock as well, which they should not. Presets apply to the wall, so freezing one window has no reason to block them.

I exclude anything that presetsPage is an ancestor of from the rightTBox part of the check. The inBtn_ and currentChannelCBox clauses stay as they are. This is more robust than listing preset widget names, because new preset controls will be covered without touching the test. A short comment records why they are left out. The test must still pin down that every other toolbox control does follow the freeze.